The pattern overview is costly. Every pattern is decoded and painted at once into a full-size picture, even though only a small part of it is on screen at a time. That picture repeats each pattern pixel as a large block, so most of its memory holds copies. Loading or changing many patterns redraws all of them, reading every byte from its stored text.

The overview should cost much less memory and only draw the patterns that are actually shown. It must still look exactly as it does now, and clicks, keyboard cells and pattern positions must behave the same.

Today `PatternPicture` keeps `mOverview` at full shown size, `kOverviewWidth` by `kOverviewHeight`. `overviewImage()` creates it on first use and applies any pending `mOverviewFill`. `drawPattern` paints straight into it. For each pattern it reads the text of each store entry, turns that text into a byte with `StoredByteValue`, and writes every pixel as a 4-wide block, copied down a second line. One pattern therefore covers 32 by 32 shown pixels, and every call pays that full cost at once, whether or not the pattern is on screen.

The pixels only repeat, so I will keep the picture at one pixel per pattern pixel. A pattern then takes 8 by 16 pixels: two bytes of 4 across, two parts of 8 rows down. The block size becomes something the view knows about. `ImageView` gets a block size, and it paints the small image stretched by that block, with no smoothing. Its shown size is the image size times the block, so the widget keeps its present size. `toImage` and the keyboard cells of 32 by 32 keep working in shown coordinates; the `toImage` part of that still needs checking against the block.

Drawing should also wait until a pattern is shown. `drawPattern` will only record what it needs: the four display colours at that moment and the 32 byte values, read through the store's new `byteValue` so no text is parsed each time. It then marks the pattern as waiting in a bitset. I copy the bytes and colours instead of keeping a reference to the store, because a pattern must show what it held when it was drawn, as it does now. Later edits to the store or to the registers must not slip in.

The view gets a prepare hook. Before painting, it calls `overviewPart` with the exposed part in shown coordinates. `overviewPart` clips that rect to the overview, maps it to pattern cells by dividing by 32, and draws only the waiting patterns it touches. With an empty or out-of-range rect it draws nothing, so the window can pass `{}` just to get a stable reference to the image. Filling becomes `fillOverview`: it sets every pending pattern to all-zero bytes with all four colours set to the fill colour, and marks everything waiting. That keeps the black start lazy as well.

Some callers probably still want the full-size picture, so `overview()` draws every waiting pattern and then builds a cached expanded copy, block by block. Any `drawPending` clears that cache so it cannot go stale. The view itself should use the small image.

Tests should check four things. First, `overview()` gives the same pixels as the old eager drawing for a range of patterns and register colours. Second, `overviewPart` over one cell draws only the patterns it touches and leaves the rest waiting. Third, a fill followed by drawing one pattern shows the fill everywhere else. Fourth, changing the store or the registers after `drawPattern` does not change what is shown. On the view side, paint with a block and a scale other than 1 and check that the exposed source rect covers whole pattern pixels and that the prepare hook gets the right shown rect.